After-sales records carry sale prices, charged amounts and buy prices as doubles, so cents can drift when rows are read, compared or written back into SellChange. Sold rows and the after-sales money they produce should be held as exact cent amounts, consistent with checkout and the exchange order.

Right now SaleRow holds price, amount and buyPrice as doubles read through rs.number, and insertSellChange takes the refund or exchange difference, addAmount, as a double. Checkout and the exchange order are moving to Money: CheckoutResult::Row::buyPrice, ExchangePair::amount and exchangeAmount's result, for example. So a sold row's figures would cross between the two representations at every comparison and subtraction. I'll make the three SaleRow money fields Money and take addAmount as Money, and include the money header here. I'll keep quantity a double, because it counts pairs rather than money.

readValidSaleRow then builds the fields with Money::fromVariant, which treats NULL as 0 and rounds to the cent. The insert converts back with toDouble only at the database boundary. Every caller that does arithmetic on row.price or row.amount, or that passes addAmount, still needs a look, because Money is never built implicitly from a double. A test should read a sale row whose stored price has fractional cents or is NULL and check the Money values. It should also check the AddAmount written to SellChange.